A run can end with status 0 even when some inputs were never beautified, for example a name that does not exist and only gets the "Cannot process" message. Scripts then cannot tell a full run from a partial one. The exit status should report that some inputs were refused. Separately, the output checks need to know which inputs were reached through a symbolic link, so that a link's output is judged by the file it really reads. Creating missing output directories should also look at each ancestor only until one is found to exist.

Today `reportCannotProcess` prints its line and forgets it, so nothing later in the run can tell that a name was dropped. The walk stats every entry with `statPath`, which follows links, so a file reached through a symbolic link looks exactly like a plain file. `ensureDirectory` recurses through `path->parent`. That chain is built eagerly in `splitPath`, which calls `makePath` for every ancestor. It asks `isDirectory` of each `PathInfo` and creates directories by `path->name` rather than by the canonical form.

For the exit status I want a run-wide count of the "Cannot process" lines, bumped inside `reportCannotProcess` itself so every caller is covered. A read-only accessor, `namesNotProcessed`, exposes it. The runner then treats a run as partly refused when fewer files were beautified than collected, or when this count is above zero. Keeping a count instead of a flag costs nothing and lets the message be tested by number.

For links, the walk needs to learn whether a path is a link at the moment it already stats it. I don't want a second system call for every entry. The platform side gets `statPathNoticingLink`, which does an `lstat` and follows with a `stat` only when the path is a link, so a plain path is looked at once. `walk` gains an `isLink` parameter. When it accepts a regular file that arrived through a link, it records the collected name in a set. `collectedThroughLink` answers from that set, and the output checks, probably in `mayWriteOutputFor`, can then follow the link to the file it reads. The name stored is the one put on the list, either the joined entry path or the top-level name, so lookups must use that same string. A dangling link gets a null status from the follow-up stat, just as `statPath` would give. It is then neither file nor directory and, as before, is not listed or recorded.

For directory creation I move the parent computation out of `splitPath` into `parentOfCanonical`. It works on strings only: null for a name with no separator, "/" for a top-level absolute path, and null for "/" itself. `splitPath` keeps its behaviour by wrapping the result in `makePath` when it is not null. `ensureDirectoryNamed` then climbs by canonical strings. It stats each level fresh, stops at the first one that exists, and only then makes the missing ones on the way back down. Null and the empty name still count as existing. `ensureDirectory` checks the cached status first and hands the canonical form on, so the directory it makes matches the canonical name. One edge case is the empty string: the empty check runs before any indexing, and in `parentOfCanonical` the root test does not read past the terminator when the first character is not a separator.

Beyond this file, the header needs the new declarations. The runner needs to store an exit status and use the fatal status where it hard-codes 1. It also has to skip inputs whose output may not be written. The comments on `closeOutput` about backups are being revised at the same time, and I should check that they agree with the link handling.

Tests should pin down several things. A run naming one missing file and one good file exits with the "some refused" status. `parentOfCanonical` gives "a" for "a/b", "/" for "/a", and null for "a" and for "/". `ensureDirectory` creates a nested chain beneath an existing directory and is fine when the target already exists. A file reached through a symlink, both named directly and found in a directory walk, reports true from `collectedThroughLink`, while a plain file reports false.